The autostart test that compares the log-on shortcut with the installed desktop entry locates that entry by climbing up from the test-data directory. If the test data is configured somewhere else, the test fails to open the file. The entry should be found from the project's source root.

In shortcutNamesTheProgramAsTheInstalledEntry the test opens dk.skrivora.skrivora.desktop through a path built as SKRIVORA_TEST_DATA followed by "/../../resources". That ties it to the assumption that the test-data directory sits exactly two levels below the source root. If that directory moves or is configured differently, the path stops resolving. QVERIFY(installed.open(...)) then fails before the keys of the menu entry and the log-on shortcut are ever compared. The relative hop is the fragile part, not the comparison itself.

I'll anchor the path on a source-root define instead: SKRIVORA_SOURCE_DIR "/resources/dk.skrivora.skrivora.desktop". That macro probably doesn't exist yet, so the test target's build configuration has to define it, likely as the project source directory. Otherwise this won't compile. I leave SKRIVORA_TEST_DATA in place for other uses, which still need a look. The test should keep passing unchanged: the entry opens and its keys match those from Autostart::shortcutFor("/usr/bin/skrivora").